Reading a large result into a snapshot costs more processor time than it should. Each field the engine hands back takes and releases the connection's lock again, even though one thread does the whole read. The read should hold that lock once, and opening should stay correct.

ResultSnapshot::read steps through the statement with sqlite3_step and pulls every column of every row through the engine's accessor calls. When the connection runs in serialized mode, each of those calls enters and leaves the connection mutex. That is a full lock round trip per field, although no other thread uses this connection while the read runs. My fix is to enter sqlite3_db_mutex(db) once before the step loop and keep it until the function returns. The mutex is recursive, so the engine's own per-call locking then only counts up a lock this thread already holds. I release it with a qScopeGuard rather than by hand, so that every early return, the error paths out of the loop and any exception all leave the mutex. I also probably need to check that sqlite3_db_mutex returns null when the connection is built without per-connection locking. The enter and leave calls accept null and do nothing, so that case needs no special branch.

The other change here drops the sorter helper threads to zero, so nothing else should contend for this connection while a read runs. Still, any code that touches the same connection from another thread during a read now blocks until the read finishes. I should confirm nothing depends on interleaving with it. A test should read a multi-row, multi-column result and get the same snapshot as before. It should also check that after both a normal finish and an error mid-step, another thread can use the connection straight away.